The parser and code generator carry dead parameters and a pass-through helper that does nothing. Their values are silenced with `(void)` casts, which makes readers think they matter. Remove this clutter without changing parsing or generated code, so the code reads honestly.

Today `Parser::parseAssignment` takes a `Module&` that it immediately discards with `(void)m`. `parseModule` already sets `a->module` on the result itself, so the parameter carries nothing. `parseBound(bool lower)` ignores `lower` and just returns `parseValue()`, so the two call sites in `parseElement` might as well call `parseValue` directly. In the emitter, `emitComponentDecode` has an `inSet` flag that is only voided. `emitChecks` keeps an `isUnsigned` local that is assigned and voided but never read. I am removing these rather than giving them meaning, because nothing in the code suggests a planned use, and a half-built hook is worse than none.

I need to update the header declarations, the one `parseAssignment` caller in `parseModule`, both `parseBound` uses, and the three `emitComponentDecode` callers in the sequence and set bodies. Behaviour should stay identical. Existing parser and codegen tests should pass unchanged. Probably I'll check that generated output is byte-identical before and after.